The test sources are not laid out consistently. In the MBROLA consonant test, the trailing comments on the expectations sit at hand-picked columns that match neither each other nor the rest of the project. One call to Say with a long phonetic script runs past the line width the project formats to. The other test files have the same kind of drift. I want this test, like the rest, to read exactly as the project's formatter would leave it. Then a format check passes cleanly, and later edits do not drag in unrelated whitespace churn. The assertions themselves must not change.

Today ConsonantsHaveTheirShapes aligns its end-of-line comments by hand. The leading pause, nasal murmur, voiced closure and trailing pause comments in the first block are padded to one column. The voiceless closure and burst comments in the second block are padded to that same column, while the [s], [ʃ] and vowel lines carry their comments at whatever column the code happened to end. The second Say call, with its whole `_ 50 … #` script on the declaration line, is longer than the width the other test files now wrap to. None of this affects what the test checks. It only means a formatter pass rewrites the file, which makes real changes harder to review.

I am not adjusting spacing by hand. I am letting the formatter's rules decide. Consecutive trailing comments get aligned to the column that the longest line in each run needs. So the first block's comments pull in to sit just after its longest expression, and in the second block the voiceless-closure, burst and [s] comments line up with the [ʃ] comment on the `sh` line. The `s` declaration breaks after the `=` and puts the Say call on its own indented line, since the literal cannot be split usefully. I keep the Span bounds, the thresholds such as `vowel / 3`, `vowel / 40` and `0.6`, the rates and the WAV names byte for byte. The same reflow goes through the sibling test files. There it also wraps long initializer lists and splits adjacent string literals onto separate lines, as the formatter insists.

The edge to watch is that reformatting must not merge or reorder adjacent literals or alter an escape. In this file the only literal touched is the Say script, which moves unbroken. No new test is needed. The existing expectations are the check, and they should pass with the same values as before. A formatter run over the file afterwards should leave it unchanged.